When a sale has enough lines to be split into several documents, saving it stores all of them, but the form only shows the last document's number. The other numbers are never mentioned. The user should be told how many documents were stored and all their numbers, in the chosen language. A sale that fits in one document should show no message.

In frmDetalleVenta::GuardarDocumento, once the sale is committed, the code marks lines as moved, clears `agregando` and goes straight to printing if ImprimeVentas is "Si". At that point venta.documentos already holds every DocumentoVenta that was stored, each with its `numero`. Only the last number ends up on the form, so the earlier ones are lost to the user. The return form has the same gap. I want one shared, translated message builder next to the splitting code in DivisionDocumentos, so sales and returns word it the same way. It returns an empty string for fewer than two numbers, and the caller shows a message only when the text is non-empty.

Here I gather the `numero` of each document into a QStringList and, if the text is non-empty, show it through showMessage with an Information icon. I do this before printing, so the user learns the numbers even if printing then fails. This needs the DivisionDocumentos and MessageSink includes. The tests should pin down that one document gives no message, and that two or three documents give exactly one message listing every number in order, while the form still shows the last number.